The roster program ignores its command line, so a user cannot ask it for its version or a description. Each program in the suite should answer the command line the same way before it takes over the terminal, and only then run the roster.

Today main takes no arguments. It builds a CursesTerminal and a Console and collects program directories: the current directory plus RunningProgramDirectory when that lookup succeeds. It runs RunRosterProgram inside a try block and calls terminal.Exit with 1 if an exception escapes and 0 otherwise. Because arguments are never read, nothing like a version query can be answered. The same boilerplate probably sits in the suite's other mains too, so fixing it in one place only would let the programs drift apart.

I'll hand the job to a shared RunOnTerminal that takes argc, argv and a ProgramIdentity: the name "ClubdexM", a one-line description and CLUBDEX_VERSION. It takes a callback that gets the Console and the directory list, and the roster-specific part keeps only the filling of RosterOptions. The terminal setup, the directory search and the exit codes move into the helper, and I still need to check it keeps 1 for a failed failure report and 0 for a normal end. The build must define CLUBDEX_VERSION. A test should check that a version or help request is answered without opening the curses terminal, and that the directories passed to the callback match the old order: current directory first, then the program's own directory.